The host test for serving planes at each depth carries its own private helpers for reading and writing 8-bit, 16-bit and 32-bit float samples. Other host code and fake plug-in tests need the same byte-level reads and writes, so copies can drift and a test may check the host against a reader that disagrees with the host's own. The wanted outcome is one shared way to read a sample and one shared way to write one. Test behaviour should not change.

Right now this test file defines ReadSample and WriteSample beside the Inverted helper. ReadSample returns the byte for depth 8, and for 16 it copies a uint16_t out with memcpy. For any other depth it copies out a float. WriteSample is the reverse, with plain casts to uint8_t, uint16_t or float. The test in HostAdvanceState uses them to compare inData and outData with the original document, and then writes the inverted value back the way the fake plug-in does. The channel-port suite is now being reworked to convert between a port's depth and the caller's memory depth. So the host probably gains its own sample reader, and a second private copy in a test is one too many.

I'll drop both local helpers. The reads will go through zohost::SampleValue, so the test checks buffers with the same definition the host uses. The write will go through fake::WriteSample, probably shared test-fake code that other tests can also call. I won't put a writer in the host namespace for this, because the plain truncating cast is test-side behaviour. The suite's own writes round to nearest and saturate, so the two should stay apart. Both helpers must still use memcpy, since rows are padded and the 16-bit and float samples may not be aligned.

Truncation is fine here because Inverted gives whole numbers at depths 8 and 16. At float depth it already goes through float. The test should keep pinning the same thing: zero in, out and mask mismatches at every depth, with padded rows.